Some test panels have no set-up mode. On them, the Option1 and Option2 radio buttons should be shown but change nothing, and polling should start when the panel loads, whichever option is ticked. Today every panel switches modes on those buttons, and load always enters read mode.

Right now buildSkeleton always connects option2_ to enterReadMode and option1_ to enterSetupMode. load() ticks option2_ and calls enterReadMode. For a panel without a set-up mode, clicking Option1 still runs enterSetupMode, which does not fit that panel. I also don't want load to run all of read mode's setup there. The FraOrder and the lists should stay as buildSkeleton made them. The thing such a panel really needs from read mode is polling, so timer1_ has to start at pollInterval_.

I'll give Skeleton a modesAct field, true by default, next to sendPeriodActs, which works the same way. Existing panels keep their behaviour. When it is false, I skip connecting both radios and make load start timer1_ directly instead of calling enterReadMode. I could hide the radios instead, but they are meant to stay visible, just inert. Other panel setups probably need to set modesAct to false where that fits, which still needs a look. A test should check that with modesAct false, clicking Option1 does not stop polling, and that timer1_ is running after load.